The entry points test and the per-window check disagree on which widgets must carry a name for assistive tools. The entry points test is stricter, so forms add names to widgets that are not really fields, like the date range containers. Both checks should apply one rule.

This search form builds the date range from two `trio` containers, `fromDate` and `toDate`. It keeps the "از تاريخ" label in a local only so that `NameRange(dateLabel, fromDate, toDate)` can name those containers. The count reconcile form does the same for its count date. The reason is the entry points test: it flags any visible, focusable widget that is not a `QLabel` and has no accessible name, and that probably includes the plain container widgets. The `NamedFields` filter is narrower. It only looks at line edits, combo boxes, spin boxes, item views and text edits, and skips `qt_` internals.

I will move the filter's loop into one shared helper in `TestMain` and have the entry points test call it. Then both checks report the same thing: the class and object name of each unnamed field. After that, the date containers no longer need a name, so the label can go straight into the grid. I still need to check that the day, month and year boxes inside `trio` are named on their own. The place range keeps `NameRange`, since `FrMakanCod` and `ToMakanCod` are real fields. The test should pin down that no real field in a shown window is left unnamed.